Artifact downloads, driver server connections and browser session creation each hand-roll the same cleanup dance: catch any exception into a pointer, run async cleanup, then rethrow. It is verbose, easy to get subtly wrong, and differs from place to place. Express "always close the stream" and "undo only on failure, keeping the original error" uniformly, with tested semantics, and without changing behaviour.

Today Artifact::Download opens a stream with saveAsStream and writes it to the target in a try block that stashes any exception in a std::exception_ptr. It then always co_awaits connection_->Call(stream, "close"), swallowing std::exception there. Only if the write failed does it remove the partial file and rethrow. The stashing exists because co_await is not allowed inside a catch handler. Driver::ConnectToServer and BrowserSession::CreateContext repeat the pattern. Since support/cleanup.h already has Finally, where the cleanup runs on every path and the first failure wins, I am adding a sibling, OnFailure, that runs an undo only after a failed body and lets the body's failure win. Download then becomes OnFailure(Finally(save, close_stream), remove_partial).

The order matters. The stream must be closed before the partial file is removed, so Finally sits inside OnFailure. close_stream still catches std::exception itself, so a failed close never replaces a write error and never triggers removal after a good download. The failure cases stay the same: an unopenable file, a chunk error, or a failed close of the ofstream all lead to close, then remove, then rethrow. For the tests, I am factoring the Finally test body into a RunCase helper driven by a case table. OnFailure's rows should check that the undo runs zero times on success and once on failure, and that the body's message wins when the undo also throws.